The property sheet has three rough edges. A page created from an in-memory dialog template reports the resource template looked up by its id instead of the template it was built from. The tree navigator's width follows what the tree view currently shows, so long captions of collapsed children, or a tree not yet laid out, can leave it too narrow. And when no navigator is set, the default tab navigator is only attached after the sheet's layout helper exists. Each page should report its real template, the tree should fit every caption, and the default navigator should be present when layout starts.

Today `CXTPPropertyPage::GetPageTemplate` always calls `AfxFindDialog(m_nIDHelp)`. That ignores any template a page was given indirectly. `CDialog` already tracks this through `m_useIndirect` and `m_indirect`, and `GetTemplate()` is probably the accessor that picks between the two. So the page should just defer to `GetTemplate()` and stop duplicating the lookup. `CDialog::CreateIndirect` repeats the same lookup logic inline and should use `GetTemplate()` too. Then there is one rule for "which template does this dialog use", and re-creating from its own template does not copy the template onto itself.

For the tree navigator, `GetNavigatorExtent` adds `tree->sizeHintForColumn(0)` to indentation, frame and padding, then clamps the result to 100..260. `sizeHintForColumn` comes from the view. It probably only counts rows that are currently laid out, so children of collapsed items and a tree that is not yet polished give a smaller number. The depth loop just above it already walks every item. So I will measure each item's column-0 text with `QFontMetrics` on the tree's font, using `QTreeWidgetItemIterator`, which visits collapsed children as well. I will keep the existing indentation, frame and clamp arithmetic. The width then depends only on the captions and nesting, not on expansion state. The font is set from the sheet in `Create`, so measuring with `tree->font()` matches what will be drawn. Icons are not counted, which is the same as before apart from whatever the view hint included. The 12-pixel slack has to cover that.

In `CXTPPropertySheet::OnInitDialog`, `m_layout` is built before the fallback `SetNavigator(new CXTPPropertyPageTabNavigator)`. If `Layout` looks at the navigator when it is constructed, and it probably does, it sees none. Moving the default assignment ahead of `m_open = true` and the layout creation makes sure the navigator exists before anything depends on it. I still need to check whether `SetNavigator` behaves differently when `m_open` is already true. Setting it first avoids that path.

Tests should cover four things. First, a page created through `CreateIndirect` with a custom template returns that same template from `GetPageTemplate`, and a resource-based page still returns the `AfxFindDialog` result. Second, a tree navigator with a long caption on a collapsed child gets an extent that covers the caption, still within the 100..260 clamp. Third, that extent is the same before and after showing or expanding the tree. Fourth, a sheet opened with no navigator ends up with a tab navigator, and its page area sits below the tabs.